When copying a code to the clipboard, the app always says "copied" and assumes the code will be cleared from the clipboard after a delay. If that delayed clear cannot be arranged, the code stays on the clipboard indefinitely. In that case the code should be removed right away and the user told the copy failed.

Right now copy_code_to_clipboard remembers the code, records copied_account and copied_at, posts the copied toast, and then asks the clipboard to run_later the clear. run_later returns nothing. In SdlClipboard it starts a detached std::thread, and that constructor can throw std::system_error if no thread can be created. So there is no way to learn that the clear will never happen, and the app tells the user the copy worked while the secret lingers. I'll have run_later return a bool: false means nothing was scheduled and the task never runs. The SDL version catches the system_error, and the default in ClipboardAccess returns false.

In the app I'll schedule before marking anything as copied. If scheduling fails, I call parts_.copied->clear_now(), post the copy-failed toast, and return without setting copied_account. Doing it in this order means no success state is ever written and then undone. The fakes in the tests need the new return type. A test with a fake whose timer cannot start should pin down four things: the failure toast is shown, the clipboard is cleared exactly once, the slot no longer holds the code, and copied_account stays unset.